The signal hierarchy nodes are tied to the Qt tree lines that show them: each node keeps a pointer to its own tree item, and the node classes both build the tree lines and look up which node a line stands for. That makes the data model depend on one view. Stale pointers can also be left behind when the tree is cleared. The model should hold only signal data, and the tree-line bookkeeping should belong to the view. The waveform pane, value bar and dialogs should keep working as before.

Today the shape widget asks `Dovlin_Hierarchy::GetHierarchy(item)` to map a name-tree line back to its node in three places. The first is the paint walk in `UpdateSignalShape`, which starts at the row at `itemAt(QPoint(1, 0))` and stops when a node's `UpdateSignalShape` returns false. The other two are `ConfigPopupMenu` and `mouseDoubleClickEvent`, which set `m_ContextHierarchy`. Once the view code moves out of the node classes, that static lookup leaves the model too, into a separate view helper. The name widget then keeps its own table of tree items per node, and clears that table on model reset so a `clear()` from anywhere cannot leave it pointing at deleted lines. So this file only needs the new header and the lookup switched to `Dovlin_HierarchyView::GetHierarchy`. The drawing still goes through the node's own `UpdateSignalShape`, with the same early stop. A null item or a line with no node still yields null, and the callers already handle that.

Every other caller has to move the same way: the value bar, the signals dialog, `ExpandAsNodes` and the tests. Tests that reached into `m_TreeItem` should ask the name widget for the item instead. The tests should show that the context menu still finds the right node when toggling digital/analog, and that a reloaded file still finds its nodes from their lines. They should also check that a collapsed scope stays collapsed after reload, found through the widget's lookup.